A monitor pass that has to act on a dead key (for example, automatically switching to a new proxy) can wait a long time on the network. The expiry scan later in the same pass still judges keys by the time the pass started. A key that expires during that wait is then classed as "expiring soon" instead of expired: the user gets the wrong notification and the key stays connected. The scan should judge expiry by the time it actually runs.

As I read it, monitor_pass takes a `now` when it is called, and the expiry scan probably reuses that value after the dead-key actions finish. With auto_change_on_dead on, a dead key triggers a request to /client/proxy/available. Nothing bounds how long that request keeps the pass waiting. If a key with a minute left is checked against the stale `now`, it falls into the "expiring soon" band even though it has already passed its expiry. The "Key đã hết hạn" notification never fires, and the key is not disconnected on this pass.

The fix I want is for the scan to read the clock itself when it reaches that step, rather than take the pass-start value. The passed `now` may still suit the health and dead-key logic, which run first. Keeping a single timestamp for the whole pass is tempting for consistency, but it is what causes the bug, so only the expiry classification moves to a fresh reading. I should check whether anything else after the awaits leans on the start time in the same way.

The test has to reproduce the interleaving deterministically. I give key 1 an expiry 60 seconds ahead and point its upstream at a refusing port so it looks dead after three failed checks. I hold the proxy-available reply behind a gate, start the pass with the current clock, and wait until the gate is held. Then I advance the fake clock two minutes and release the gate. The pass must end with the expired notification as the last one shown, and key 1 must no longer be running. The refusing-port helper is why the test needs the network peer header.